The stage backgrounds and stage pictures are listed in more than one place. The game's image set keeps its own theme names ("granny", "lake", "forest", "castle", "mountain", "city") and its own table of which picture each stage shows from which level and in which slot. The asset generator spells out the same backgrounds and pictures again by hand. If one list changes and the other does not, the generator and the game quietly disagree about which files exist. There should be one source for these tables that both the game and the asset tools read. The picture file names should be built the same way everywhere.

Today the image set's source file holds kStageThemes and kStagePictures and hands them out through GameImages::StageThemes() and StagePictures(). GameStagePicture is declared in the GameImages header. Two places build the file name "<theme>_<number>" by hand: LoadStageImages, from kStageThemes[stage - 1] and mNumber, and AllImageFiles, through the accessors. The art list in tools/assetgen separately names every scenery file, from "images/granny" to the city pictures, each with its own format. Nothing ties that list to the game's table, so the two can drift.

I will move the theme names, the GameStagePicture struct and the picture table into game/screens/StagePictures.h. Both GameImages and GameArtList can include it. I will add one StagePictureName helper so the loader and AllImageFiles produce identical names. The accessors go away rather than forwarding: callers use kStageThemes and kStagePictures directly, and the header comment points readers to the new home. An alternative is to make the asset tool call GameImages::StagePictures(), but that pulls the game's image class into the generator. A plain constexpr header is lighter, and it can be read at compile time. The generator will probably build its scenery entries from these tables instead of listing them. The per-theme formats, where forest and mountain are JpegWithAlpha, still need a place to live, and I need to check that they survive the move. While I am in the destructor, the local kCursorCount of 6 should give way to VuroAppBase::kCursorImageCount, so the cursor loop follows the app's own array size. I also need to check that this constant exists and has the same value.

A test should check three things. AllImageFiles still lists every background and picture exactly once. Each name matches what LoadStageImages asks for for every level. The generator's output file set equals AllImageFiles.